The quarter-pel interpolation code has two copies of the same edge-mirroring rule. One serves the 16x16 path and the other, under a separate name, serves the 8x8 path. The only difference between them is the block size they mirror around. Having two copies invites drift: a fix or change to the edge rule can land in one path and not the other, and the two block sizes would then handle borders differently. I want a single definition of the mirroring rule that both block sizes use, with the rule itself documented. The filter's output must stay exactly the same.

At the moment `Mirror` maps a sample index around a 16-wide block. Negative indices reflect to -1 - i, indices above kN reflect to 2 * kN + 1 - i, and everything in between passes through unchanged. Further down, `Mirror8` repeats the same expression with kN8 = 8. `MakeMasks8` uses it to build the byte-shuffle masks for horizontal pairs. `Qpel8` uses it to pick which filtered rows `h[...]` get unpacked together for the vertical pass. Nothing is broken. It is purely duplication, with the block size baked into two separate function names.

I plan to make `Mirror` a constexpr template over an int block size, defaulting to kN. That way every existing 16-wide call site keeps compiling as plain `Mirror(i)` without my touching it. The 8x8 callers become `Mirror<kN8>(...)`, and `Mirror8` goes away. I also considered a second runtime argument. That would either force edits at every 16-wide call or rely on a default argument placed after the index. It would also make the block size easier to pass wrongly by position. The template parameter keeps the size visually separate from the index, and it stays usable inside constexpr mask construction. I am adding a comment that states the edge rule: -1 maps to 0 and n + 1 maps to n. The comment above `ShuffleMasks8`, which names the old function, needs to be updated to the new spelling.

Correctness hinges on the comparisons staying exactly as they are. That means strictly less than 0 and strictly greater than n, so index n itself is kept and not reflected. The 8-wide masks depend on that: sample 8 exists, and it is redirected to byte 15 by the `sample < 8 ? sample : 15` rule. In the vertical pass, indices such as r + 2p - 3 reach below zero and up to r + 5. With r up to 7, that gives 12, which mirrors to 5. Both ends must give the same rows as before.

For testing, existing bit-exact comparisons of `Qpel8` and `Qpel16` against a scalar reference across all fractional positions should keep passing unchanged. A few static_asserts would pin the rule directly: Mirror<kN8>(-1) == 0, Mirror<kN8>(9) == 8, Mirror<kN8>(8) == 8, and the same at kN for the default.